The scheduled-task manager limits itself to its own tasks only when listing them. Creating, reading, updating and deleting still accept any name. A caller that passes another program's name, such as an autostart entry called "other", can overwrite or delete that program's entry or crontab block. Every operation should refuse names outside the module's naming policy. Creating such a name should fail with the usual "not a name for a scheduled task" error, and deleting it should report false and leave the entry as it was.

At the moment the policy check, `!policy_ || policy_->matches(name)`, is applied only in the `keep` lambda of `list_tasks`. `create_task` rejects empty names and names containing spaces, control characters or '/', but it accepts any other name. `delete_task` calls `table.remove(name)` and goes on from there without checking the name at all. The static `find` looks in the crontab and then in autostart for whatever name it is given. That means a foreign autostart file or cron block can be found, replaced or removed.

I want a single private `owns(name)` predicate that wraps the existing expression, so that a null policy still means "owns everything". I'll use it in `list_tasks`, in the validity check in `create_task`, as an early `return false` in `delete_task`, and at the top of `find`. Putting it in `find` covers every path that looks up a stored task. That probably includes task_exists and the update paths, though I should check which callers go through `find`. I could add the check to each public method one by one, but it is easy to miss one that way. `find` has to become a const member rather than static so it can reach `policy_`. Any other static caller would then need looking at. A name generated by `policy_->make_name()` should match the policy, so default naming keeps working.

The test should write an autostart entry for "other". It should then expect `create_task` with that name to throw `runtime_error`, expect `delete_task` to return false, and expect the file's contents to be byte-for-byte unchanged.